The transfer-function parameters dialog is reached through one process-wide runner. Any test or window can install it, and it leaks into every scheme, so tests must reset it by hand. Each scheme should own its dialogs, so that editing a block opens only the dialog its own scheme provides.

Right now TTransferFunction::EditParams asks the global TFParamsRunner, which SetTFParamsRunner sets. The dialog test's TearDown has to call SetTFParamsRunner(nullptr) so one test's runner does not leak into the next. The test that opens the installed dialog calls InstallSignalBlocksUi() before it even builds a scheme. That order only works because the runner is global. I want the runner to sit on the scheme, in its Dialogs registry. EditParams then checks Scheme.Dialogs.Has<TTFParams>() and runs the dialog through it. InstallSignalBlocksUi takes a TDialogs& argument, and main installs the dialogs into the scheme it creates. A per-scheme registry fits better than a global we keep resetting, because the block already reaches its scheme through Scheme.Gate.

In this file, TearDown only has to reset the block text measure. The dialog test installs the UI into scheme.Dialogs after the scheme exists. A separate test should pin down that a block in a scheme with no dialog does nothing, while a block in a scheme with a dialog opens it.